A timed battle whose clock is counted down by more seconds than it has left, as after a stall over its last second, can go past 0 to -1. -1 means a clock that never ends, so the battle never ends. The clock should stop at 0 and the battle should end there.

Today PostClockSeconds takes its base from the value in flight, g_clockSent, or from g_battleClock if nothing is in flight. It subtracts the seconds and posts g_clockSent + 1 as the counter, and nothing bounds the result. If the clock has 2 seconds left and 5 are counted, the value goes negative. In the same way, once the clock sits at 0, any later count drives it lower. A clock that reaches -1 reads as untimed, so no frame ends the battle. I could clamp only when the value is read back, but the bad value is born here and goes out to every machine. So I clamp it here with std::max(from − seconds, 0). I also return early when the base is already 0 or below: a clock at 0 has nothing more to count and should not post again.

The test needs a clock at 2 with 5 seconds counted, then 1 more while that counter is still on its way, so both the overshoot and the in-flight base are covered. It should check that g_battleClock stops at 0 and that the kills show the battle ended. Then it should count 3 more seconds and check the clock still reads 0.